Creating nodes and rehashing the node table repeat work they don't need. On rehash, each linked node's triple is hashed once to pick its bucket and again to get its filter bit. On the make-node path, the bucket filter is tested again inside the chain search, and bucket linking is written out twice. The table should behave exactly as today, with each triple hashed once and the filter tested once per lookup.

Today `linkIntoBucket` recomputes `nodeFingerprint(r.var, r.low, r.high)` from the record. That means `rehashNodeCache` pays for `nodeHashCode` and then a second hash of the same triple. `putInNodeCache` already receives the fingerprint, but it repeats the head-linking and filter-setting code by hand instead of calling the helper. `searchInNodeCache` also checks `manager.nodeFilters[h] & fingerprint` before it walks the chain. I expect make-node has already made that test before it reaches `searchOrCreate`, but I still need to check every caller. I'll have `linkIntoBucket` take the fingerprint as a parameter, so `putInNodeCache` can call it directly. In rehash I'll compute `nodeHashProduct` once and take both the bucket (`bucketOfProduct`) and the bit (`fingerprintOfProduct`) from that one product. `searchInNodeCache` then becomes a search of the whole chain, documented as being for a bucket whose filter let the lookup through.

The risk is that a caller skips the filter. The result would still be correct, since the search would just find nothing, but slower. So I'll audit every caller of `searchInNodeCache`. The bit from `fingerprintOfProduct` must also match what `nodeFingerprint` and `bucketMayHold` compute, or lookups could miss nodes that are present. A test should build many nodes, force several rehashes, and check that asking for each triple again returns the same node, with every bucket's filter covering its members.